An update leaves the install folder in states that the next run cannot read reliably. The record of an undecided update only says that an update is pending, not which client was kept and which one replaced it. Backups left by an earlier, already decided update can stay around, for example on a first install or when the client is held. A replace refused with "access denied" because a process still maps the client gets no waiting. The wanted outcome: an update's leftovers always identify the kept client and the new one, stale backups never outlive the start of a new update, and a mapped client is waited for.

Today `deploy` in update mode first writes the image aside to `exeStagedPath`. It then renames the client over the last backup, removes the old stamp backup, and moves the stamp aside. Next it writes the update marker straight to `updateMarkerPath`, replaces the client with the staged image, and writes the stamp. The last backup is deliberately never deleted on its own; the rename replaces it. That has two consequences the tests currently pin down as intended. An update over a first install keeps the stale `.previous` pair. A client held for good also leaves the stale pair in place. Both cases leave a backup that belongs to an older, decided update next to a marker for a new one, and the marker cannot tell them apart.

I want the order to become: stage the image, delete both backups, then write the record. The record goes to `updateMarkerStagedPath` and is renamed over `updateMarkerPath`, so it is never seen half written. Only after that does the client move aside, then its stamp, then the image into place, then its stamp. The record names the client about to be kept and the image about to take its name, one identity per line. After the run, the first line must match `fileIdentity` of the backup and the second line must match the client at its own name. A later run can then check the folder against the record instead of trusting whatever `.previous` files happen to exist.

I could keep the "rename replaces the backup" rule and only add identities to the marker. But the stale pair would still survive every path where the rename never happens, and a run ended between steps could pair an old backup with a new record. Deleting first costs little. If the run ends before the rename, the working client is still complete at its own name. A failed delete of the stale image backup is ignored, because the rename then replaces it. So the old test case "refused once over a stale backup, that one deleted, rename made again" gives way to one where the `remove` fails and the outcome is still kNew/kOld.

The expected final states change accordingly. An update of a first install now ends with both backups absent and no pending update. A client held for good ends with kOld in place and the stale pair gone. The marker-write fault moves to the staged path and is still ignored. Placing the client now goes through the shared placement step in `retry.h`. An "access denied" over a client that exists and is not read-only is waited for, since a process may still map it. So the "no update: moving the image in fails" case needs the replace refused `kBusyTries` times, not once, to reach the same error. I will add a small helper in the test for that.

Elsewhere, `deploy` probably now reads the old stamp before placing the image and settles a pending update after a plain run. The install tests should show that. Rollback removes the new stamp first, and its notice moves to the caller after the folder is unlocked. The verify and install tests need matching updates, and I should check that the fake system's `fileIdentity` follows renames and replaces.

The deploy test should pin down the full nine-step order, each step present and before the next. It should check that the staging step comes after both stops. It should check that neither staged file is left behind, and that the record holds the backup's identity followed by the new client's identity. The state table should cover the first-install, held-client, failed-delete and mapped-client cases with their new end states.